Converting a program full of arcs is slow because every arc is cut into its records on the same thread that reads the lines, so reading stalls on each one. The command-line converter shows nothing until the end, so it should be able to cut arcs on a thread of their own while the next lines are read. That must not change any result. The move list has to be the same bit for bit, and so do the record count, lines read, first height change, interruption flag, stock extents and messages. This has to hold when the list grows or fills up mid-arc, in subprograms, and for arcs that overflow.

Today the converter handles each arc where it meets it. It computes the chords, writes each record through `ajouter_autrement`, and calls `suivre` per record. `suivre` adds type-0 displacements to `g_conv.suivi_x/suivi_y`, raises `max_x/max_y`, and sets `MVT_DEC_Z` on the first nonzero dz. `ajouter_autrement` also checks whether storing the record grows any of the nine arrays past capacity. If it does, it wraps the store in the `deplacement(true/false)` callback so the writer freezes while the arrays move. All of this runs on the reading thread.

That is why long arcs and helices hold up the parser. I want an option for the reading thread to hand an arc off and keep parsing, with the arc's records stored later by another thread. For that to work, the per-record bookkeeping cannot live in `g_conv` and be applied record by record from whichever thread happens to write. I am moving the extents, `z_note` and a count of records already followed into their own struct, `g_suivi`, aligned to 64 bytes so the arc thread's updates don't share a cache line with the reader's `g_conv`. The update becomes `suivre_plage` over a range debut..fin of the raw arrays, in index order. Applying it over ranges gives the same float sums in the same order as the per-record calls, which is what keeps the extents identical.

The capacity check has to come out of `ajouter_autrement` into a query, `liste_deplacee_iso(index)`. Whoever is about to store past the room can then ask ahead of time and arrange the freeze around the whole store. Wrapping each record inline would tie the freeze to whichever thread stores. Final records would be reported every `kSignalPas` (1024) records instead of every line. An arc's records are counted before they are stored, so this mode is only for a caller that shows nothing in the meantime. The command-line tool sets the flag, and the writer there starts its helper threads with the first published stretch instead of in its constructor, probably so they don't compete with the arc thread before there is anything to write. The flag stays off by default, so other callers keep the inline path.

The edge cases worry me more than the common path. The list can grow past its room either between arcs or inside one. It can fill up past 999,999 moves partway through an arc, and both the stop and `CHARGEMENT_INTERROMPU` must land at the same record. The first height change can sit inside a helix, or come in a plain line after several arcs. XDEC/YDEC start the extents again between arcs, so the pending range must be followed before the reset. Arcs inside a subprogram repeated by G77 carry their levels' state. An arc with an absurd radius has chords that overflow, and an arc far beyond the stored range must give the same records and messages either way.

The test therefore runs each program twice, once inline and once with arcs cut apart, and compares a full snapshot. The snapshot holds every record's nine columns, with floats taken through `std::bit_cast` so 0 and -0 differ, plus `NB_MVT`, `NB_MVT_LU`, `MVT_DEC_Z`, `CHARGEMENT_INTERROMPU`, the extents and the host messages. The flag is reset after each run.

Alongside the targeted cases, I build a mixed program of 3000 numbered lines from a fixed linear congruential sequence. It covers G2/G3 by centre and by radius, helices, G18/G19 planes, G90/G91, G90.1/G91.1, feeds and height moves, so that ordering bugs show up without relying on luck. Each case also asserts a nonzero record count, so that two empty results don't pass as equal.